Two tests in the cloud test suite, the TLS test and the plain nginx store test, each build a full nginx configuration by hand, start nginx, and then repeat the same checks on the sample store: a listing of two items, a byte-for-byte picture download, and a named page. The copies have already drifted apart; one sets a default content type and the other does not. The benchmarks likewise each write their own curl config. I want a single way to start nginx with given server blocks and one shared read-the-store check, so a future nginx-backed test is short and the copies cannot drift again.

Right now aStoreServedByNginx looks up the nginx executable under /usr/sbin and /usr/bin, assembles a config with daemon off, a pid file, an error log, temp paths for client bodies, proxy and fastcgi under the prefix, and one server block, writes it, and starts nginx with -p and -c. The TLS test does almost the same, using a small lambda for each server block. The only real difference is in the http block: the plain test sets default_type application/octet-stream and the TLS test does not. After startup both run the same sequence: wait up to 10000 ms for the listing of 102, check that it holds two items, download 甘草.jpg and compare it with Binary(), then fetch 主页.html from 103 and expect <body>首页</body>.

I will pull this into two free functions in the anonymous namespace. StartNginx takes the QProcess, the prefix and the raw server blocks, looks up nginx, writes the config and starts it, returning false at any failure. Returning a bool instead of asserting inside keeps it usable in a QVERIFY at the call site, so the failure is reported on the test's own line. The shared config includes default_type for every caller. For the TLS test this is a small change in behaviour, but the server serves files from the store, and giving unknown types octet-stream is what the plain test already relies on, so I would rather both run under the same setup. One cost: the plain test currently uses QVERIFY2 to explain that the Makefile installs nginx. With the bool, that explanation becomes a comment in the helper and the message itself is lost. I accept that.

The second helper, ReadTheStoreThrough, takes the base URL and a scratch path prefix and derives its files from it: scratch plus .jpg for the picture and scratch plus .buffer for the named-page buffer. Using "tls" and "nginx" as scratch keeps tls.jpg and nginx.jpg as before. Only the buffer names change, from tls-buffer and b, and that matters only in that the two tests must not collide in m_tmp, which distinct prefixes ensure.

There is a subtlety with QTest macros in a void helper. A failing QVERIFY or QCOMPARE returns only from the helper, not from the test. In the TLS test, the checks that follow (refusing a wrong-host certificate and an untrusted one) make no sense if the good path failed, so I follow the call with a QTest::currentTestFailed() check and return. In the plain test nothing depends on the result, and continuing on to terminate nginx and wait for it is what I want anyway, so I leave out the check there.

The TLS test used a variable named nginx for the executable path, probably looked up earlier in that test body. With StartNginx doing its own lookup, that earlier lookup is probably dead and needs a look. It may still serve an early skip or a certificate step. The config paths now come from prefix + "/nginx.pid" and similar strings instead of QDir/QTemporaryDir filePath, which gives the same result for a temporary directory path.

The benchmarks have the same problem with the curl config. Both Curl and TimeCurl write a url/output pair for every item that has an entry file name into a .curlrc beside the directory. They will collect (ResourceID, file name) pairs and call a shared bench::WriteCurlConfig, which creates the directory, writes the file, fails through bench::Fail, and returns the path. For tests, the existing two tests are the check: both must still pass, including the TLS refusal checks, and the benchmarks should produce the same downloads as before.